When a hand-edited settings file turns on several sizing modes, the menu checks Fit To Font first. The window itself keeps to Fit To Width first. The menu should check the sizing mode the window actually uses, so the two never disagree.

Today the rule for picking one sizing mode lives in two places. In look.cpp, oneFitMode prefers fitWidth, then fitFont, and otherwise returns the modes unchanged. It builds its result through fitModesFor and CMD_FIT_WIDTH/CMD_FIT_FONT, which is the only reason look.cpp includes core/app/commands.h. Meanwhile menuMarks keeps its own if/else chain in font, width, graphic order. So with all three set, the menu checks Fit To Font while the window fits to width.

I want a single rule. menuMarks should call oneFitMode on its FitModes and check each of the three commands from the result. I'm taking oneFitMode out of look.cpp, along with its commands.h include. menu_logic gains an include of core/display/placement.h, so that is probably where the function should live, next to the placement code. I still need to confirm that header declares it.

The Look test's existing expectations must keep passing:
- all three set gives width,
- font plus graphic gives font,
- graphic alone stays.

The MenuMarks case with all three modes set should now expect CMD_FIT_WIDTH.